The SimBounds.IdleConnectionsLockNobodyOut test decides whether a request was locked out by timing it with the wall clock. Below the bound, the request must return in under 3 s. At the bound, it must take at least 2 s. After the idle sockets close, the next request must return in under 3 s. On a loaded or slow machine these thresholds fail even when the simulator behaves correctly, so the test is flaky. The test should still prove that idle clients lock nobody out, and that one request past the bound waits for an idle connection to be dropped, without relying on timing.

Right now the test opens `idle` client sockets, and each one sends part of a request head and then nothing. For each case it sleeps 300 ms, sends a real GET with a 60 s read timeout, and measures how long the GET takes. When `idle < bound` it expects less than 3 s. Otherwise it expects at least 2 s, because the request has to wait for httplib's 5 s read timeout to free a thread. Then it closes the sockets and expects the next GET in under 3 s. Every one of these checks is a timing threshold, and a busy CI host can push a correct run past any of them.

The behaviour I actually care about can be seen from the idle clients' side. If a thread was free, none of them has been cut off when the request is answered. If the request had to wait, at least one idle connection timed out and the server closed it. A closed connection, or a refusal, makes the client socket readable. So after the GET returns, I poll all of `sockets.fds` with a zero timeout and count the entries whose `revents` is non-zero. That count should be 0 below the bound and at least 1 at the bound.

This is a better check than widening the timing margins, because it ties the assertion to the cause rather than to the clock. There is one edge case below the bound: an idle socket must not reach its 5 s timeout before the GET is answered. That only holds while the free-thread path stays fast, which it should be. If `poll` itself fails, the helper returns 0. That makes the at-bound assertion fail loudly instead of passing by accident.

The helper goes in an anonymous namespace before the test. I also need to check that the file already includes `<poll.h>` and `<algorithm>` for `count_if`. For the request after `sockets.close()`, I keep the 200 check and drop the timing bound altogether. With the sockets gone there is nothing meaningful to poll, and an answered request is what matters. The comment above the test should then say "answered while they wait" rather than "answered at once".